The checker walks every section as if the first disk were in the drive. Each language's run of a section starts at the archive folder. A real installer calls its sections one after another, and the disk left in the drive at the end of one section is the disk the next section finds. Because the checker ignores this, it reports disk prompts and archive lookups that differ from what an installation would do. Users need a way to name the sections in the installer's call order (`--call`) so that the disk carries over from one section to the next. Checking each section on its own (`--section`) should keep working as it does today.

Right now `MediumAnswers` owns its own `drive_` string. It is set to `request.archiveFolder` at construction, and the disk prompts update it as the ladder walks. `CheckSection` builds a fresh `MediumAnswers` for each language in each section, so every run of every section starts from the first disk. Whatever disk a section ends on is lost when the answers object goes away. That is correct when sections are checked alone, but wrong when the request says the sections are the installer's calls in turn. The request now carries that fact as `sectionsInCallOrder`, which the command-line parser sets from `--call`.

The drive state needs to live outside the answers object and be kept per language. Each language is its own installation path, with its own prompts and disks. A single shared drive would let one language's disk bleed into another language's run within the same section. So I keep a vector of drive folders in `GatherSections`, one slot per language, in the same order as `languages`. I pass it to `CheckSection`. `CheckSection` then switches from a range-for loop to an index loop so it can hand `&(*drives)[i]` to `MediumAnswers`. `MediumAnswers` takes a `std::string*` and binds `drive_` as a reference to that slot, so the prompts update the caller's copy directly. Copying the value out after the walk would also work, but binding a reference keeps a single source of truth and adds no step at the end of `CheckSection`.

The reset rule sits in `GatherSections`. If the vector is empty (the first section) or the sections are not in call order, I assign every slot back to `request.archiveFolder` before the section. Otherwise the slots carry over. Without `--call`, each section therefore starts from the archive folder exactly as before. The constructor used to initialise `drive_` from the request itself, and now it no longer looks at `archiveFolder` at all. So every caller must supply a drive slot that has already been seeded. I need to check that no other code constructs `MediumAnswers`. The language list is fixed before the section loop, so the vector's size stays equal to `languages.size()` and the indexing is sound.

One edge case: `drive_` is a reference member, so `MediumAnswers` must not outlive the vector. It is a local inside the loop in `CheckSection`, and the vector lives in `GatherSections` across all sections, so that holds. I'll add comments to `MediumAnswers` and `CheckSection` saying that the drive folder is in/out state left as the last prompt left it.

For tests, the parser side is pinned by the command-line test. It checks that `--call` keeps the given order, that mixing `--call` with `--section` is refused, and that naming a section twice is refused. On the checking side, a test should use a script whose first section prompts for a second disk and whose next section reads from that disk. Under `--call`, the second section should find the disk already there and raise no prompt. Under `--section`, it should start again from the archive folder and prompt. A second test should use two languages with different disks and confirm that each language's drive carries over on its own.